When a literal search keeps several trigrams, their longer posting lists are still decoded straight from the mapped POSTINGS section. That causes page faults scattered across the section. Those lists should instead be read through the shard's descriptor, and the bytes handed to decoding must stay exactly the same.

The weighing step reads short lists through the descriptor, but longer lists stay as views into the mapping. Gram candidates then decode them there, one fault per touched page. I'm adding a Shard method, copied_list. It takes a body that lies inside the POSTINGS section, finds its file offset, and reads it with read_some into room the ShardDescriptor keeps until it is dropped. It falls back to the original view when the body is empty, lies outside the section, is longer than kListCopied, has no usable fd, or the read comes short. Capping the length matters: a long list spans enough pages that the mapping's faults bring in pages that are actually used. The kept room needs its own block when it is large, so the block being filled stays last.

The existing test for together-versus-one-by-one lookups should also check that copied_list over each taken list gives the same text as the one-by-one result. That pins down that a copy never changes the bytes. The lookup_damage comparison stays the same; I'm only bracing its if.